The device-manual help button reads the device type directly through the window's device context. It should go through the same window call context the other device-window callbacks now use. Then a closed window or a swapped device during the read leads to no action instead of acting on stale state.

Today CBDeviceHelp fetches the DeviceSetupContext with DeviceContextOf. It reads kDeviceCodeParameter into a double through context->ReadDouble and opens the manual when the read returns 0. Neighbouring callbacks such as CB_SetDeviceNameAsText and CB_ShowMotorIdent are moving to WindowCallContext and WindowDevice. Their reads return a DeviceResult, which reports both failure and whether the world changed during the read. This callback should follow the same pattern so every device access in these windows goes through one guarded path.

I build a WindowCallContext from the widget, return early when Setup() is null, and read through call.Device().ReadDouble. I open the manual only when the result is Ok(). A changed world and a plain read failure both just return 1. No device error box is shown, which matches the old silent early return. A test should check that the manual opens for a valid type code and that nothing opens when the read fails or the device changes meanwhile.